The fault-kind simulator test is unreliable. For cases that should produce no bytes, the elapsed-time check does not cover the real wait. Cases where the link closes are never checked for stray extra bytes. Under wine on a busy machine, a healthy simulator can also miss the answer window. The test should check timing and byte count exactly for every case and not fail on slow machines.

Today the test reads exactly `c.bytes` bytes, waiting up to `kAnswerMs`, and measures elapsed time right after that. When `c.bytes` is zero, that read probably returns at once, so `elapsedMs` says nothing about `c.minMs` and the `EXPECT_GE` is meaningless or fails. The check that nothing more follows runs only when `!c.closes`, so closing cases can send extra bytes unnoticed.

For a zero-byte case I read up to 64 bytes over a window of `100 + c.minMs`. Elapsed time then spans the delay, and anything that does arrive shows up as a size mismatch. For a case with bytes I keep waiting until exactly those bytes are there. After the timing, every case, closing or not, gets a further 100 ms read. I append what it returns, so one `ASSERT_EQ` on the size catches both missing and surplus bytes. I also raise `kAnswerMs` to 30000. Each wait ends once its bytes arrive, so this only delays a broken simulator. The test should pin down exact byte counts, the minimum delay for silent cases, and the packet-header check when bytes come.